Changing an object today rewrites its file in place, so an interruption can leave a half-changed object that only a second run repairs. Each object's new content should replace the old file whole and be flushed to disk. In a batch over many lines, each shared directory should be flushed once at the end, not once per object. An object whose directory cannot be flushed must be reported failed, never as changed.

Right now ChangeObject writes into the object file directly. It relies on writing the new calculation last, so a change that is cut short still leaves the object replaceable and a rerun completes it. I want to build the change in a working copy, rename it over the real file, and then sync the directory so the rename survives a crash. For one object, syncing at once is right. In ChangeObjects, though, many objects probably sit in the same directory, and a directory sync per object would repeat the same costly flush. So ChangeObject takes an optional map from directory to one file in it. When the map is given, the rename is recorded there instead of flushed. The default nullptr keeps every existing single-object caller flushing immediately.

The map is keyed on the path up to and including the last '/', and emplace keeps the first file it sees, so each directory is flushed once. The tricky part is reporting. A success returned before the flush is only provisional, so ChangeObjects must turn every object in a directory whose sync fails into Failed, not just the one recorded there. Tests should check that a batch syncs each directory exactly once, that a sync failure fails every object in that directory, and that a plain call still syncs before returning.